When a signal handler raises during a blocking wait in the IPC client, for example KeyboardInterrupt while waiting for the server to get ready, the module currently swallows that exception and returns an ordinary error value. A Ctrl+C or a handler's exception should reach the caller. The session should still end as if the link had broken, and the recorded error code should say so.

Today SetError clears any pending Python exception and stores the code it is given. So when WaitReady's sleep is cut short and the session is closed with kIpcInterrupted, the handler's exception (such as KeyboardInterrupt) is discarded. The caller gets None or False, and the error code is an "interrupted" value that means little to the user. I want a helper that checks for kIpcInterrupted with PyErr_Occurred() set. In that case it records kIpcNoConnection, since the session really is gone, stores the matching message, and returns without clearing, so the wrapper can return nullptr and Python raises. SetErrorNone and SetErrorFalse call it first. Functions like version that set an error and then go on need a bool form, SetErrorOrRaise, so they can bail out.

There is an edge case: kIpcInterrupted with no exception pending, meaning a handler ran but raised nothing. Plain SetError should then map the code to kIpcNoConnection, so users never see the interrupted code. Tests should check that an exception raised by a signal handler during a wait propagates, that the error code afterwards is the no-connection one, and that an interrupt with no exception returns the normal failure value with that same code.